When a name file contains an extremely long line, such as a "name" hundreds of thousands of characters long, the candidate list on the main form becomes slow to paint. Such a name should appear shortened with an ellipsis in the list, so the window stays responsive. The draw result, the draw history and the saved history file must still contain the full name.

The candidate model probably hands the whole text to the list for display. A list view measures and elides every visible text each time it paints, so a candidate of megabytes costs that work on every repaint. Eliding in a delegate or changing the view's elide mode would still pass the full string through text measurement. The better place is the model's data for the display and tooltip roles: cut the text at a fixed length there and append U+2026. The cut must step back rather than split a surrogate pair. text(), texts() and pick() must return the untouched string. Whether the form's draw and history code read the text through those accessors rather than through the display role still needs a look. If any of it reads the display role, it would record the cut name.

In this form test I want the whole path covered end to end. I load a name file holding 100,000 '张' followed by CRLF. I check that row 0 of List抽我's model shows the name cut to the shown length plus the ellipsis. I check that draw() returns the full name and that the last History entry holds it. Then SaveDrawHistory must write exactly one file whose text contains a space, the full name and CRLF. Reaching the model through List抽我 needs the QListView include. Boundary cases such as a text exactly at the limit, one character over, and a pair across the cut belong in the candidate-list unit tests.